The standalone program needs a place in its own window for the rig's controls: the noise gate and the cabinet. Today the editor window has only its content area between the two bars, and nothing lets a program put extra controls beneath them. We want an extra bar under the lower bar that looks like the existing bars, holds the rig's views, and makes the window that much taller. The rig code also needs to be able to show an error in the window's usual alert dialog, which it cannot do today.

Today the GUI wrapper builds a window that is innerWidth plus two margins wide and innerHeight plus 46 plus two margins high. It takes one slave, as slave 0, through addSlave, and that slave sits at the top of the content area with a binder. The bars are drawn with a grey separator, a white tint and option menus, all built from helpers local to the wrapper's source. showError is private. A standalone-only strip therefore has nowhere to go, and a controller outside the wrapper cannot raise the wrapper's alert.

I'll add addStrip(slave, height). It takes ownership, adds the height to frameBottom, calls setSize, and sizes the slave to the window's width less 2 by the height less 2, so it sits inside a tinted bar whose edges stay the frame's black. The strip joins as a second slave, stripSlaveId 1, with no binder, because its controls are rig settings and not plugin parameters. That keeps it out of the host's parameter path. Only one strip is allowed, and only before the frame exists. A height that is not at least 2, including NaN, is refused. Any refusal deletes the slave, so ownership is always clear. To draw the strip's bar the same way, I'll move caption, Separator, the colours and the menu builder into a shared BarViews. attachSlave moves from private to protected in the master, so the wrapper can place the strip's views in its own container. showError becomes public.

Tests should check that the window grows by exactly the height and that the slave gets the inner size. They should also check that a second strip, a strip added after opening, or a height under 2 deletes the slave and leaves the size unchanged, and that getStrip returns the strip.